The PLC page gets its scaling tables by going through the application object, so the application shell owns state that only the AI/AO page and the PLC compiler use. Make the page receive the tables it reads directly. The shell should stop carrying page data, and the dependency should show in the page's constructor.

Today COperEPLC takes only AppMain (plus optional dialogs and parent), and its scaling() accessor returns m_app.scaling().tables(). That means AppMain holds a ScalingStore member purely so the AI/AO page can fill it and the PLC compiler can read it. AppMain's header has to include scaling_store.h for that, and the coupling is hidden. I want AppMain to drop the store. The store becomes a local in main, declared before the AppMain so it outlives the pages, and both the I/O pages and this page take it explicitly.

For this page I add a const ScalingStore reference as the second constructor parameter. The compiler only reads the tables, so const is enough, while the AI/AO page keeps a mutable reference. I forward-declare ScalingStore in the header, store m_scaling, and make scaling() return m_scaling.tables(). The documented rule is that the store must outlive the page.

The constructor gains a required argument, so every caller needs updating, including tests that build the page with fake dialogs. A test should load tables through the store and confirm that a source compile on this page sees them.